Two shell tests of the real file dialog are fragile. When a check fails inside the dialog callback of the save test, it returns early and leaves the modal dialog open, so the test waits instead of reporting the failure. Both tests also rely on the application-wide focus widget, which can be null or point somewhere else when the test window is not active, for example on a headless or busy desktop. Failures should be reported cleanly, the dialog should always close, and focus should be checked within the dialog itself.

In realSaveDialogIsConfiguredAndAddsNoExtension, the callback passed to WithModal runs a series of QCOMPARE and QVERIFY checks, then types a name and presses Return, which closes the dialog. A failed check returns from the lambda first, so nothing ever closes the FileChooser. That probably leaves the modal loop in ShowSave running, and the failure never surfaces. The open test has the same shape. Its title and SavesFile checks come before the Escape key, so a failure there also strands the dialog.

For the save test, the checks are many and some of them depend on each other, such as the nameEdit pointer. So I will add a small local guard that calls reject() on the box in its destructor when QTest::currentTestFailed() is true. It runs however the lambda exits. The open test is short, so I will not use a guard there. I will compute the title and mode as bools, send Escape first, verify the box is hidden, and only then assert the bools. This also checks that Escape actually closes the dialog.

The focus checks currently read QApplication::focusWidget(). That only holds a value when the dialog's window is the active one, which a test environment cannot promise. box->focusWidget() gives the dialog's own focus child whether or not the window is active. I will use it both for the QCOMPARE against nameEdit and as the target of the Escape key. The comment will say that Escape is pressed in the name box. Once both tests are changed, they should still pass normally, and a broken check should fail fast instead of hanging.